Account operations such as login, the profile refresh and Battle.net linking, and the browser opener they use, still take a bare log callback and a loose session token. Every message has to carry that token by hand so it stays out of the log. The rest of the companion is moving to a single reporting object that handles hiding and progress, and these calls should take it too, so every operation has the same shape. A login also needs its follow-up refreshes (addons, class meta, news) to report lines only, without progress steps, because a login is not a sync.

Today cmd_login, cmd_me, cmd_bnet_sync and open_in_browser take a LogFn. Each message goes out through _emit(log, text, token), so every call site repeats the session token to keep it hidden in the output. open_in_browser has the token as an extra trailing parameter that defaults to empty. Callers that forget it therefore pass an empty string, and the token is not hidden. cmd_login also hands the raw log to cmd_update_addons, sync_class_meta and sync_news. Those functions are being moved onto a Reporter, in the install code and in SyncOperations, so this file can no longer pass a LogFn to them anyway.

The fix follows what the neighbouring code already does: take a const Reporter& and write with report.line(...). In cmd_login I only learn the token after apply_session_from_login. That is where I derive the local reporter, tell = report.hiding(token).lines_only(), and from then on I use only tell. The follow-up addon, class-meta and news refreshes would otherwise draw step lanes as if a sync were running. lines_only keeps them to plain text, and a short comment records why. In cmd_bnet_sync I make tell = report.hiding(token) right after reading the token. That path is reached through SyncOperations::bnet_sync during a watch, so I keep any step reporting the caller asked for and leave out lines_only. open_in_browser just takes the reporter, and cmd_bnet_sync passes tell, so the hiding carries through and the separate token parameter goes away.

I could keep LogFn and wrap it inside each function. But that leaves two ways of talking in one module and keeps the easy-to-forget token argument. Deriving the reporter once per function puts the hiding in a single place. I also keep the order of events the same. In cmd_bnet_sync, tell is built before the empty-token check, which is harmless because hiding an empty token should mean hiding nothing; that still needs a quick look in the Reporter. cmd_me says nothing. I keep the parameter and cast it to void, with a note that the signature matches every other operation.

Edge cases: messages emitted before login succeeds have no token to hide, and this function logs none there, so that is fine. The failure messages for addons, meta and news still go through tell, so an exception text that quotes the token is still masked. The browser_refused and browser_failed messages quote the URL. The Battle.net link URL might carry the session token, and it is now hidden through tell, as it was before through the token argument.

Other changes: the header declarations change to const Reporter& with a default of {}, and open_in_browser loses its token parameter. SyncOperations::bnet_sync forwards the reporter. Any other caller of these functions, such as the CLI, the GUI glue or tests that pass a lambda log, probably needs to build a Reporter, and I still need to find them all. Code outside this file that calls open_in_browser with three arguments will stop compiling, which is useful for finding those callers.

Tests should check four things. The session token never appears in the login or bnet_sync lines, including the browser lines. A login with a game folder set emits lines but no step or lane events from its follow-ups. A refused non-http URL yields the browser_refused line and returns false. A failing opener set through set_browser_opener yields browser_failed.